In the window "利用全国水文分区经验公式确定设计流量", the deviation coefficient φ must be typed by hand. Users open the Φ table, find the row for their design frequency and Cs, and copy the value over, even though Cv and Cs/Cv are already entered in the same window. This is slow and easy to get wrong. The window should let the user enter the design frequency P (%) and fill φ from it. The value should match what the Φ table shows, including its rounding.

Today Form34 offers φ only as the explained field Text6. Its example is "3.95", and its action opens Form25, which is probably the Φ table window. Nothing in the form computes φ, although the inputs it depends on are already there: Cv in Text4 and Cs/Cv in Text5. The missing piece is the design frequency. I will add an input Text14 labelled 设计频率P(%), with unit "%", limited to 0.01–99.99.

I will write a free function, PhiForFrequency, that takes a FormState and returns an optional string. The field wiring can call it when Text14 is edited, and it can be tested without a window. It reads the raw text of Text14, Text4 and Text5, rejects blanks and anything that is not a plain number, and forms Cs = Cv × (Cs/Cv). It returns nothing unless 0 < P < 100 and 0 ≤ Cs ≤ 20. Writing !(cs >= 0.0) also rejects NaN. PearsonDeviation gives the raw deviation. A computed value carries more digits than the table, so users would see mismatches unless I round the way the table prints. I use two decimals by default and three in the skewed lower tail: Cs ≥ 2 with P ≥ 90, or P = 75 with Cs ≥ 3.9. GeneralText(Real(...)) formats the result. I will declare the function in the header and document it there.

Tests should cover several things. Blank, non-numeric and out-of-range P must give none, and so must a negative Cs. Ordinary cases should check two-decimal results against table entries. The three-decimal boundaries should be tested at Cs just below and at 2.0 and 3.9, and at P = 75 and P = 90. I still need to confirm that the edit hook actually writes the result into Text6.